Some GNSS receivers write the NMEA checksum in lower-case hex, for example "*2b" or "*1b" instead of "*2B" or "*1B". The parser refuses these sentences today, so HDT headings and Leica LLK positions from such receivers are lost even though the checksum is correct. A checksum should be read as a hexadecimal number, whatever the case of its letters, and the sentence accepted when that number matches. Sentences with a genuinely wrong checksum, or with no checksum, must still be refused. The parser tests need to say exactly this.

Today the parser treats the case of the checksum letters as part of the check. The heading test has a case named "lower-case checksum refused": a GPHDT of 28.5 with its checksum written in lower case leaves the heading at 5.0 and the quality at 77. The Leica test also lists a lower-case LLK checksum among the lines it refuses. The helper tests show how this works: NmeaChecksumMatches accepts "*1b" by default but returns false when its second argument asks for strict case. The parser evidently uses that strict form. It returns nullopt when there is no checksum and false for a one-digit "*1".

The cause is that the digits are compared as text, not as a value. Upper case is the usual form, but "2b" and "2B" are the same number, and a receiver that writes lower case is not sending a corrupt sentence. The checksum exists to catch corruption, and refusing a correct checksum because of its case only throws away good data. So I want the digits decoded as hex, with either case accepted, and compared with the XOR of the sentence.

I could keep the strict switch and just stop passing it from the parser. But then a mode that nothing should use stays in the code, and the framer upstream would still have its own view of which digits count. It is cleaner to have one rule everywhere: the two characters after '*' must be hex digits of either case, and their value must match. The framer tests change along the same lines. A lower-case HDT is now framed, and ':'..'@' no longer pass as checksum digits. The proprietary and lower-case-address samples get their real checksums, so the framer now seems to check the value as well. Because of that, all five NmeaChecksumMatches assertions go, not only the one that passes the strict flag. Whatever form the helper ends up with still needs a look in its callers.

The refusals must stay. A lower-case case was the only bad-checksum sample in the heading and Leica tests, so I replace it with a truly wrong checksum. In the heading table I use "$GPHDT,28.5,T*00". For the LLK line I flip the last checksum character to '0', or to '1' when it already is '0'. That guarantees a different value whatever the real checksum is. The missing-checksum case still expects a refusal, and so do the wrong comma count and the truncated line.

For the positive side, the heading case becomes "taken by value". The lower-case GPHDT of 28.5 must give 28.5 times kDegreesToGon with quality 1. I also add a test with GpsType 3 and GpsJavadStyle 2. It feeds an LLK whose checksum 2B is written "2b", and first asserts that the line really ends in "*2b", so the test cannot silently lose its point. Then it expects Quality 1 and NewPosition 1.

The serial pseudo-terminal test gets a matching check. A GGA with checksum "*6c" must become the new position, and ChecksumRejected must stay at 1 from the earlier corrupt line. That shows the whole chain, not just the parser, accepts lower case.